Images with a transparent palette entry, such as GIFs or palettized PNGs, lose that transparency on decode. The transparent index is always dropped, so an output format that could keep the see-through areas gets them opaque. Palette transparency should survive when the chosen output can hold alpha. Every other output should stay as it is.

Today DecodeSourceImage takes a path and a DecodeTargets value and decodes into SourceBitmap. Per the decoder's own notes, 1–8-bit palette images come out with alpha 255 and the transparent index dropped. The decoder cannot know the output format, and whether alpha can be kept depends on that format and on the detected source format. I don't want the decoder to depend on output settings. So the caller passes a predicate, a std::function taking the detected source format. An empty predicate means never keep the alpha, and that stays the default, so callers that pass nothing decode exactly as before. The pipeline builds the predicate from OutputHoldsAlpha with its output settings.

The header only needs the new parameter, its PaletteAlphaRule type and the include of <functional>. In the implementation, palette alpha applies only when FreeImage_IsTransparent is true, the depth is 8 bpp or less, the rule is non-empty and the rule returns true. I'll also record SourceHasTransparency by scanning for any non-opaque pixel, so an opaque 32-bit image isn't treated as transparent. Tests should check that a palette GIF keeps alpha only when the rule says yes, that the empty-rule default stays opaque, and that a fully opaque 32-bit source reports no transparency.